In live mode, when a row starts at a time other than its scheduled one, the rest of its hour is re-timed in the database. If the database does not answer at that moment, the failure is only logged and the day log keeps its old times for good. The missed re-timing should be made once the database answers again, because the stored hour otherwise stays wrong.

Right now ReflowLiveScheduleFromPlayer sets the row's StartTime in FRows to the real start and re-sorts. It then posts the FReflow call to the database runner. On failure, the completion handler logs "Could not reflow live schedule from player %d schedule_id=%d" and returns. Nothing remembers the failure, so the next successful read replaces FRows with the stored hour and the real start is lost. To fix this, I move the posting into a helper and have a failed first attempt record player, schedule ID and start in members. RowsRead, after a read succeeds, checks for that pending record and clears it. It patches the row's start in the fresh rows, re-sorts, and posts the re-timing again, marked as a retry. I retry after a successful read rather than on a timer, because a read that succeeds is the clearest sign the server is back.

The retry happens only once. A second failure after a good read is not the server's silence, so retrying for ever would just repeat a write that cannot go through. Only one failure is kept. A later start replaces an earlier one, because rows before it are past, and an earlier start never replaces a later one. A re-timing that succeeds at or after the pending start clears it. The test should pin down several things: no reflow while the server is down, exactly one reflow on the first good read, and the row still current and playing. It should also check that nothing more happens on later reads, and that a retry which fails is logged twice and not tried again.